The sources in this area do not follow one layout. The editor popup menu code, its header, the width-conversion declarations and table, and the menu tests each wrap, pad and brace in their own way. Examples: short handlers sit on one line, some signatures break early, "} // namespace" has one space before the comment in some files and two in others, and "std::u16string&" puts the ampersand on the type. The wanted outcome is that these files read as if written to one style, so later diffs carry only real changes. Behaviour must not change at all.

In the menu source, layout differs from place to place. The namespace closer has a single space before its comment. The Run constructor breaks its two initializers onto separate lines. EditorMenu::item wraps its signature where a wider line would fit. The five conversion handlers, N1Click, N4Click, N28Click, N2Click and N5Click, each sit on one line with inline braces. Nothing is wrong with how any of this runs. The problem is only that the files disagree with each other, which makes hand edits noisy.

I want one consistent style applied mechanically, not hand-tweaked per file. The touched lines already point to its rules: two spaces before trailing comments, function bodies on their own lines except short ones defined inside a class, a column limit wide enough that the item signature and the Run initializer list each fit on one line, and the reference marker attached to the name. The same rules reach past this file. The header's EditorMenu constructor joins onto one line, and its Click declarations get their comments aligned. In the width header, "std::u16string& text" becomes "std::u16string &text" and the namespace closer gets two spaces. The width table's trailing comments are realigned. The test helpers and the one lambda in the tests are expanded, and long brace lists are rewrapped to the new limit.

There are edge cases to watch. Comments in Japanese must survive byte for byte. Aligning comments next to wide characters can look uneven, but only whitespace may change. The width table rows hold data, so I check that no value moves, only the spacing after rows. Because nothing in the logic changes, I add no new test. The existing editor menu tests should still pass unchanged after the reformat, and a build should give the same result.